Group tables are never loaded at startup, and the link object has no access to them. Edited groups therefore never become active. An apply has to reach the refresh cycle's next tick without losing a group or hanging, including when the cycle is stopped.

Main currently leaves step 3 as a placeholder comment. It creates the main window, shows it, and then builds frmComm from the main window and the dialogs only. The result is that nothing owns the edit and active group tables, and Timer1's tick has nothing to take over. I'll build a GroupTables in Main and fill it with LoadAllGroups from settings before the main window is built, so no window reads empty tables. Then I'll pass it by reference into frmComm. Keeping the tables as a local in Main, rather than a global or a member of frmMain, makes the dependency explicit and lets tests construct their own.

frmComm marks RefreshRunning true once Timer1 starts in Form_Load and false in close(). On each tick it calls TakeOverPendingGroup. This lets an apply wait on a real tick and give up when the cycle stops. All existing frmComm tests need a tables argument. New tests should pin three things. First, an apply returns with the active copy equal to the edit copy, over both UDP and a disabled link. Second, nested applies all arrive. Third, closing the link ends a wait and leaves the group pending.